When `jac=True`, a Python `fun` that returns its residual and Jacobian as a two-element list `[F, J]` is rejected with "fun must return a pair (F, J)". Only a tuple is accepted today. A list pair should work the same way as a tuple, because Python users commonly build results as lists.

In `PythonSystem::residual`, when `source` is `JacobianSource::kFromFun`, the code checks that `result` is a `py::tuple` of length 2. It then borrows it as a tuple and splits it, storing element 1 into `pendingJacobian` and element 0 back into `result`. Any other sequence, including a two-element list, fails the `isinstance<py::tuple>` check and raises `value_error`. I'll accept either a tuple or a list of length 2. Since the object may no longer be a tuple, I won't `reinterpret_borrow` it as one. I'll index the generic `py::object` with `py::int_(1)` and `py::int_(0)`, which works for both types. Element 1 has to be read before `result` is reassigned to element 0, so that ordering must stay.

I'm deliberately not going further to arbitrary sequences. A 2-row ndarray would also have length 2 and could be misread as a pair, so limiting this to tuple and list keeps that from happening. Tests should cover a list `[F, J]` being accepted and producing the same outcome as the tuple form. They should also check that a three-element list and a bare array still raise the same error message.